Two spots in the IE cache walk tests are laid out differently from what the project's formatter produces. One is the braced list of search patterns in the loop over spAll, spCookies, spHistory and spUrl. The other is the continuation line of the expected deleted-URL vector. Any formatting check or reformat-on-save shows these files as dirty, which adds noise to unrelated reviews. The test code should match the formatter's output. Behaviour stays the same.

The test PassesThePatternOfEachSearchPatternAndTheMask loops over a braced list of four TSearchPattern values. Right now that list is split after spHistory, and spUrl hangs on a second line aligned under spAll, the first element after the opening brace. The formatter would rather break after the colon of the range-for and keep the whole initializer list on one indented line, since that line fits the column limit. In DeletesEveryMatchingEntryThenEndsOn259AndClosesOnce, the second line of the expected fake.deleted vector is indented one column past the opening quote of the first string. The formatter aligns it exactly under that quote.

I am only re-wrapping whitespace, so I am not restructuring anything. Pulling the pattern list into a named array would also make the line shorter, but it would change the code rather than just its layout. The four patterns, their order, and the five expected deleted strings stay exactly as they are, so the tests assert the same things. Running the formatter over the file should leave it unchanged afterwards. Other test files may need the same pass.